There is no way to turn a daily price history file downloaded today into a symbol's price file. Today's files put the oldest day first and carry Adj Close and decimal volumes. Users want a File menu command that imports such a file into the price-file folder under a symbol they name, so it can be used like any other price file.

The main window's header declares file commands such as FileOpenChain, FileSave and the CSV export, but nothing that brings an outside history file in. The reader of comma-separated prices is being taught to find columns by a title line, so Adj Close is dropped and the date, high, low, close and volume are taken by name. The window then needs a slot for the menu entry, which BuildMenus wires up as FileImportHistoryItem. I am adding FileImportHistory. It asks for the file, then asks for the symbol and proposes the file's own name in upper case. It writes the result into the price-file folder. That folder is the Dirs/AsciiDataDir setting, or else the data folder, so I put the lookup in a private PriceFolder helper rather than repeating it.

Edge cases matter. A price file already there for the symbol needs a question: No leaves it untouched, and Yes replaces it. A file with a bad line must not overwrite anything. The test should pin down the exact bytes written, with newest day first, CRLF line ends and integer volumes. It should check the one info message, which names the day count and says Adj Close is left aside, and that no question is asked on a first import.